The batch-splitting and fit-checking helpers in the booklet plug-in's sequence header report success as int16_t 1 or 0, while the function they wrap already returns bool. Callers need to branch on them and compare them with a plain yes or no. They should report a true/false result, and their comments should say so. The delivery should rely on the splitter's own cut.

Today SplitIntoBatches, SequenceFits and DuplexPassesFit are declared to return int16_t. Their implementations take bools from CutIntoBatches and PassFits and turn them into 1 or 0 with ternaries. The header comments describe them as returning 1 or 0. Nothing in that int16_t carries more than a yes or no, and it invites callers to compare against literals or pass the value along as a count. I am changing all three declarations to bool and rewording the comments to "Returns true" and "returns false". I also state that SplitIntoBatches cuts a text as CutIntoBatches cuts it, because the delivery will now call SplitIntoBatches on the prepared text instead of copying the prepared batches by hand. The refusal contract stays the same: false leaves batchCount 0 for too many batches or too long a text.

Every caller has to be rechecked for arithmetic or int16_t storage of these results. That probably means BuildSequence, which now returns a Delivery, and the sweep test's CheckDelivery, whose fits parameter becomes bool. The sweep should pin that SequenceFits accepts a document exactly when the delivered text can be handed out: either whole, or cut into the record's batches. For a duplex document, the texts of both passes in both pair orders must pass.